The write-speed benchmark's pass/fail ratios are unreliable. Each Quorvik figure and the reference it is judged against run as separate benchmarks, at different moments, so a slow spell on the shared disk can land on only one side and push a ratio past its goal, or hide a real regression. The files being written also grow from one iteration to the next, so later iterations measure different work from earlier ones. Each ratio should compare like with like under the same disk conditions, every goal should be checked in the same way, and the folder-flush figures should cover the whole run too.

Today every figure is its own Google Benchmark function timed in real time: `reference`, `referenceFlushingFolder`, `recordWrite`, `elevenCopies` and `wholeRun`. `main` looks up two medians by name in the `Collector` and divides them. The measured side and the reference side therefore never run at the same time. Any disk noise, such as background writeback, another process, or the device throttling, falls on whichever benchmark happens to be running, and the ratio takes the whole hit. That is the root of the flaky goals.

I want each benchmark to time both sides inside the same iteration. A helper, `sideBySide`, runs the measured action and the reference action one after the other, each on its own file in its own `Folder`, so neither leaves dirty pages or cache state in the other's file. It swaps which one goes first on every iteration, so any bias from going first or second cancels out. The measured time goes to `SetIterationTime` under `UseManualTime`. The reference total goes into a "reference" counter with `kAvgIterations`, which reports a per-iteration mean in seconds. I could keep separate benchmarks and just run them more often, but that only narrows the noise; it does not pair the two sides. Pairing inside one iteration is what the existing structure allows for, since `copyOver` is already a plain callable.

The growing-file problem has two sources. `recordWrite` writes `++round`, whose string gets longer over time, so the record and the file keep growing. I keep the value to one digit with `++round % 10`. `wholeRun` appends records to the same goods file on every run, so each run faces a bigger file than the last. Before each measured turn I put back the original content from `goodsFile(state.range(0))`. That restore has to be off the clock. It also has to call fsync before returning; otherwise its writeback would drain during the measured turn and be billed to it. A failed restore aborts, the same way the other helpers fail.

The flush-the-folder reference now becomes a parameter of both benchmarks through `BENCHMARK_CAPTURE`, with a `plain` and a `flushingFolder` variant. Each one already carries its own paired reference, so `elevenCopies`, `reference` and `referenceFlushingFolder` go away. The names the collector sees change to forms like "recordWrite/plain/60000". Those names are what the figures table has to look up, so I need to check that the capture name really appears in `function_name` the way I build the key.

The `Collector` now stores a measured/reference pair per name, converting the counter from seconds to milliseconds. It skips any run that has no "reference" counter, and still skips aggregates other than the median. `Figure` shrinks to one name and a goal, where a goal of 0 means "shown, not judged". That replaces the separate `shown` entry. Each row is printed before the goal check, and a missed goal gets a "(not met)" marker, so the table explains the nonzero exit code on its own.

To check it, I would run the binary and confirm several things. All five rows appear. The reference column matches the old standalone reference figures in size. The measured times stay steady across iterations instead of drifting upward. Repetitions give ratios noticeably tighter than before. The exit code stays 0 exactly when every judged row is within its goal.